When the grid font is made larger or changed to a wider family, the flex grid's columns keep the same pixel widths they had with the standard font. Call numbers, dates, times and statuses get cut off, and header captions are clipped instead of ending in an ellipsis. What is wanted is for widths set in twips to scale up with the grid font, so cell texts still show whole, and for captions that don't fit to be elided. A width the user has dragged by hand should stay exactly as dragged, whatever the font, and be reported back in twips.

Right now FlexGrid keeps `m_widths` as a plain vector of ints in twips, with -1 meaning "no width set". `applyWidths` turns each entry into pixels with `twipsToPixels`, and falls back to the fixed `DefaultColPixels` of 64. The font plays no part in this, so a 14-point bold font gets the same 64-pixel or twips-derived column as the 8-point design font, and the text gets clipped. For unset columns, `colWidth` reads the live pixel width back from the view, or from the vertical header for a fixed column. That means the reported width drifts with whatever Qt laid out. Column headers are plain `QHeaderView`s, so a long caption gets cut off at the section edge.

I want two kinds of width. A width set by the program counts as a design width for the standard grid font and should grow with the font. A width the user has dragged is literal and should be kept as is. So each entry becomes a small struct of twips plus a `user` flag. The DataGrid side gets the same shape, so I can reuse the shared helpers from the grid font header: `gridFontScale`, `cellPadding`, `scaledColumnPixels`, `ElidingHeader` and `watchDraggedSections`. For unset columns, I'm switching the default to a constant `DefaultColTwips` of 960, which is the control's own default. `colWidth` then reports that constant for unset columns instead of reading back pixels. That keeps the number stable across fonts and matches what the design set, rather than whatever scaled pixel count happens to be on screen.

In `applyWidths` I compute the scale and padding once. A lambda picks the twips, or the default when the width is unset, and converts it to pixels. It returns that raw for user widths and scaled otherwise. The same lambda feeds the fixed-column vertical header width and each visible column. Setting widths programmatically fires the header's `sectionResized`, and the drag watcher would then record those widths as user drags. So I block the header's signals while applying. Because blocking signals also stops the view from relaying out, I call `updateGeometries` and `viewport()->update()` by hand afterwards. The drag watcher maps the visual section back to the grid column by adding `fixedCols()`, bounds-checks it against `m_widths`, and stores the width as a user width in twips.

There is a subtle case with forms that echo a width back. When code reads a column's width after a drag and then sets the same value again, `setColWidth` must not demote it to a design width. Otherwise it would suddenly rescale. So a set only replaces the entry when the entry isn't a user width or the twips differ. Negative values normalise to -1. For restoring saved layouts, `setUserColWidth` marks the width as the user's only when it is positive. Zero still hides the column, and unset stays unset.

Font and style changes must re-run `applyWidths`, so I override `changeEvent` for `FontChange` and `StyleChange`, which means including `QEvent`. The constructor uses the twips default converted to pixels. The places that resize `m_widths` (`setCols`, `setFixedCols`, `fillFromRecordset`) now default-construct entries, and the initial assign does too. The header declaration needs the struct, the new method and the override. That file still needs to be looked at.

A test should load a call list and switch the grid through several font families and sizes, including a large bold one. It should check that columns such as the call number, date, time and status are at least as wide as their text plus margins and grid line. It should also check that the design width reported by `colWidth` stays unchanged across fonts, and that narrow captions are drawn with an ellipsis rather than clipped. A drag followed by re-setting the same width should keep the literal width.